Several tables describe the plug-in's sixteen parameters: the editor's definitions, the kernel's starting values, the value ranges, and the preset fields. Each relies on entry order alone to match an address, and nothing checks it. Inserting, removing or reordering a parameter in one table silently shifts every later entry onto the wrong address, giving wrong names, defaults or ranges. The address list is also owned by the kernel, not shared. Each entry should state which address it belongs to, and a mismatch in any of these tables should stop the build.

Right now the editor-side table, parameterDefinitions, is a const std::array sized by Settings::parameterCount. Its entries are identifier, display name, unit, range, default and an optional list of value names. The only thing tying an entry to an address is the comment saying the list is in address order. The kernel's constructionValues is a bare row of sixteen floats, applyParameterRanges keeps a row of min/max pairs grouped by comments, and ParameterPreset has valuesInAddressOrder, an array of member pointers whose comment says "0 to 15". The addresses themselves are the DSPKernel::Address enum, so code outside the kernel has to go through the kernel type to name them.

The root problem is that all of these are positional. Nothing at compile time says that the entry at index 8 belongs to oscillatorOneLevel. One slip, such as a new parameter added in the middle of one table but not another, gives a table that still compiles and still has the right count, but is offset. A short initializer list is worse: std::array value-initializes the missing trailing elements, so the table silently ends in zeros.

My plan is to move the addresses into one shared ParameterAddress enum with its own parameterCount. Every table then becomes an array of small structs that carry the address next to their data, and each gets a static_assert(listsEveryAddressInOrder(...)). Index i must hold address i, which also catches those zero-filled tails, because their address would read as the first one. For this file, that means adding an address field at the head of ParameterDefinition, writing the address into each of the sixteen rows, and making the array constexpr so the assertion can read it. Taking &waveformNames and &distortionNames should still be a constant expression, because they are namespace-scope objects. The unqualified address names here probably come from a using declaration elsewhere in the file, which I need to confirm.

I considered sorting or looking up entries by address at run time instead of asserting order. But the kernel constructor still indexes constructionValues[address] in a loop, and other readers probably index by position as well. Keeping order as the invariant and checking it costs nothing at run time and leaves those loops valid. Designated array initializers aren't available for this in C++, so carrying the address in the entry is the plainest way to get the check.

Other places have to move with this. DSPKernel drops its own enum and brings the shared one in with using enum, so names like DSPKernel::distortion keep working. Its own parameterCount alias goes away, so anything that spelled DSPKernel::parameterCount or Settings::parameterCount needs a look. applyParameterRanges can iterate its entries and pass range.address straight to setParameterRange. ParameterPreset's member-pointer table turns into address/field pairs, so every user of valuesInAddressOrder has to switch to the new name.

Most of the guarantee now comes from the compiler, but a test should still pin down what the assertion cannot see. Each definition's identifier and name should be the expected ones for its address. The ranges table and the definitions should agree on minimum and maximum. Every preset field should read back the value stored under its address. A test that builds the parameter tree and checks the address of a few known identifiers, such as distortion and pitchEnvelopeAttack, would catch a regression where the address and the label disagree.